Starting to listen from the main window fails silently today. If the chosen station isn't on the site, or the page can't play it, nothing happens and nothing explains why. If the web page's renderer crashes or is killed, the station page stays blank. Listeners should be told when a start can't play. The page should come back by itself after a renderer dies, and listening should pick up again.

Right now startListening just calls stationPage_->clickAnchorsContaining with the station name from services_.stationToStart(). It doesn't check whether anything matched or whether playback began. stopListening only stops the page's player. I want a separate starter object that owns a start request. It gets the station page, the station availability that MainWindowServices will carry, and a cannotListen signal. Putting this logic in MainWindow would mix window layout with playback bookkeeping and make it hard to test against a real page. A notice object turns cannotListen into a status bar message and a desktop notification through the tray, so a failure is always told to the listener.

The station page is going to emit reloadStarted and reloadFinished around its automatic reload after the renderer ends abnormally. MainWindow connects these in watchListening. On start, the starter is told the page is reloading and the notice can say so. On finish, the notice is updated before the starter is told the page is ready, so any retry or failure notice comes after the "back again" state. stopListening has to cancel the starter too, so a pending start can't fire once the listener has stopped. watchListening has to run before the recorder controls are bound. Tests should pin down three things: a missing station produces cannotListen, a renderer kill reloads the page and the start resumes, and stopping mid-reload doesn't start playback.